Print Report's file sequence (check the batch, write GO.DAT, read it back, then write HEADER.TXT, Done.dat and REPORT.DAT) lives inside the desktop command. It cannot be tested without the UI. Its read-back check only counts lines, so a GO.DAT that comes back with altered content still passes. Every detail record is also built twice, and each report line repeats work that only needs doing once per report. I want the whole sequence callable and testable on its own, returning either an error naming the failed file or the total message. The read-back should catch any difference from what was written. The files, messages and report text should stay as they are.

Today `RemitCommands::printReport` calls `RemitFiles::checkRecords(rows)`, which builds a detail record per row to check lengths and the total. It then builds the same detail records a second time for GO.DAT. Each file goes through `writeFile`, which shows a critical message on failure. After GO.DAT is written, it is read back with `TextFile::readLines`, but only `written.lines.size()` is compared with `details.size()`. A file whose lines came back changed would still be fed to `buildReport`. None of this can be exercised without `DesktopServices`, because the messages are shown from inside the sequence.

I plan to move the sequence into the files module as `writeRemitFiles(folder, rows, today, locale)`, returning an outcome with an error string and the report message. The command then only shows one or the other and opens the editor. I keep the existing error texts word for word: "was not written; the files written before it stay as they are." and "could not be read back: …". To avoid building records twice, I split the check into a helper that takes the already-built details, plus a helper that builds them, both in an anonymous namespace. `checkRecords(rows)` stays public as a thin wrapper, so its callers see no change. The read-back now compares the whole list with `written.lines != details`, which covers the count and the content.

In `buildReport`, every line currently calls `Money::fromCents(f.cents).toCurrencyString(currency)`. I would rather work out the locale's currency pattern once per report. I format one unit and minus one unit through Money, find the locale's "1" + decimal point + "00" in each with `lastIndexOf`, and keep what comes before and after. Each amount is then the locale's whole number, the decimal point, two zero-padded cents, and the saved prefix and suffix. If the unit text is not found in a locale's string, that sign falls back to Money's own formatting, so no locale gets worse output than today. I take the magnitude through `quint64` so the most negative value cannot overflow on negation.

`leadingWholeNumber` uses a static `QRegularExpression` for blanks, an optional sign and digits. I would replace it with a plain scan over a `QStringView`. The loop stops taking digits once the value reaches `Money::maxCents`, which probably keeps the multiply well inside `qint64`. A long run of digits then yields a capped value rather than whatever `toLongLong` does on overflow. No match still gives 0, and a lone sign gives 0. Whether `QChar::isDigit` accepts the same digits as the old `\d` needs a look.

Edge cases to keep in mind: an empty batch is still handled by the command before the call. A refused check writes nothing. A failure partway leaves later files untouched and names the failing file. Grouping separators in large amounts must match what Money produces. The header declaration and the removal of `writeFile` from the command's header follow from the move.

Tests should call `writeRemitFiles` on a temporary folder and check that a refusal writes no file. A blocked file name should stop the sequence and be named in the error, and a GO.DAT read-back mismatch should be reported. The formatted report lines should equal `toCurrencyString` for several locales, including negatives, thousands and zero. The scan should match the old results on blanks, signs, trailing text and empty input.